Tools that drive the sample phase cannot see each sample's per-sample values (its name, npts, and the two means) once it is built, because the next sample overwrites them. There should be a way to observe each sample as it completes without changing run()'s behaviour.

Today sample_phase(st, console, report) loops over the samples, writes each sample's report to `report` when one is given, loads the tables and builds the curves. When it returns, st.sample_count samples exist and the list is closed. The per-sample working fields in RunState (the name, npts, the two means) only ever hold the latest sample, so a caller that wants them for every sample gets just the last one. I am adding an optional callback, a plain function pointer taking const RunState&. It defaults to nullptr, so the existing callers and run() compile and behave as before.

I pick a raw function pointer over std::function or a virtual interface because the header is plain and static-storage oriented, and a tool can keep its state in a global. The hook must fire once per sample, after the curves are built and counted, with st.sample_count indexing its row. In the implementation I still need to make sure it fires only for samples that are actually counted, not for ones that stop early. A test should pin down the call count and the values each call sees.